After connecting, the firmware version is not read right away: it waits for the next poll tick, and with the poll period set to 0 that tick never comes. The version decides what a transfer such as Save moves, so it should be known as soon as the connect finishes.

Today TForm1::LineUp sets Live().VersionCountdown to 1, calls MainPageControlChange, and relies on the timer to pick the version up. Tests work around this by calling ReadTimerTimer by hand and then waiting for FirmwareVersion to change. A real user with polling off never gets the version, so the items a transfer moves are probably decided without it. Arming the countdown and kicking one tick from LineUp would still route the read through the timer path. I would rather have the poller itself read at line-up, through a LineUp on m_poll, so the version is known when the connect settles. That lets the pymodbus test simply check FirmwareVersion equals 1012 after the connect.

This changes the traffic on connect. Besides the visible page at 0x0242 (22 registers), the connect now reads two registers at 0xE700 for the version first and then one at 0x0385 for the series number after the page. connectingReadsTheVisiblePageOnce assumed one trailing Settle marker and dropped it with removeLast. Settle's marker reads are single-register reads at 0xE700, and the version read uses the same address. So I drop every read of 0xE700 with count 1 instead, which keeps the count-2 version read. The test should then pin the exact order: version, page, series number, with the page read only once.